The pool keeps its PPLNS window, ledger, registry and template sequence in ad-hoc fields of its server parts instead of the shared state the miner sessions use. The PPLNS snapshot saved when an operator interrupts the pool must come from the same shared window the sessions credit, so no recorded shares are lost on stop.

Today save_on_interrupt checks that parts exist and that a snapshot path is configured, then reads parts->pplns and writes its snapshot. With ServerParts reworked, the PPLNS window now lives in SharedState, which is held as `state` and only set at the end of start-up. So the interrupt handler has to reach through parts->state->pplns. An interrupt can arrive before start-up finishes, while state is still null. That needs the same early return as a missing path, not a dereference. I considered keeping a separate copy of the window on ServerParts, but then the sessions and the saver would disagree about which shares are recorded.

Other callers of the old parts->pplns, ledger and registry fields probably need the same redirection, and that still needs a look. A test should interrupt a running pool and confirm that a restart brings the window back. It should also check that an interrupt arriving before state is set neither crashes nor writes a snapshot.